Two source files each define their own private helper named `importo` with the same signature, and they behave differently. The instalment-plan code turns a missing or null amount into zero. The receipt code rejects a null amount with an error. When these sources are compiled together in one translation unit, the duplicate names collide and the build fails. Even apart from that, the shared name makes it easy to mix up the two behaviours. Each file's helpers should have a distinct name. What the plan and receipt code does must not change.

In the plan file, the anonymous namespace inside `payments` holds `intero` and `importo`. `intero` reads a field through `platform::numberOf` and rounds it with `int16HalfEven`. It falls back to 0 when there is no number or the value is out of range. `importo` reads a `Money` with `fromDatabase` and falls back to a default `Money`. The receipt code also has a file-local `importo(const QSqlRecord&, const char*)` returning `platform::Money`, plus a `testo` helper. That `importo` throws `ErroreRicevuta` on a null value. Anonymous namespaces only keep names apart across separate translation units. If the files end up in one unit, probably through a combined or unity build, the two definitions clash.

I can't merge the two `importo` helpers into one shared function, because their null handling really does differ. The receipt must refuse null amounts, while the plan treats them as zero. Wrapping each file's helpers in its own named namespace would also work, but then every call site would need qualifying. A suffix that says which domain each helper serves is the smaller change and reads more clearly. So here they become `interoPiano` and `importoPiano`, and the receipt side becomes `importoCampo` and `testoCampo`. I rename `intero` as well, even though nothing else is known to clash with it, so the file stays consistent and a future collision is avoided.

Every call site has to follow the rename. In this file that means `pianoDaAbbonamento` and the non-instalment branch of `statoRata`. I still need to check the rest of the file for other uses. The function bodies stay the same, so a test only needs to pin the behaviour. The build should succeed with the sources combined. A plan record with null or non-numeric fields should still give 0 counts and a zero `Money`. A receipt with a null `Importo` should still throw.